The logging-enable tests split one rule across two cases: what the first enabling installs, and that never enabling leaves logging off. They belong together. The suite should state the rule once, in one test that covers both sides, without losing either check.

The first test in LogEnablingTest runs in a fresh process. It checks that Log::error, Log::info and Log::trace all start off. It then enables logging and checks that only channels at or above the minimum are installed for good. NeverEnableKeepsLoggingOff is a separate test that runs its own fresh process with a console recorder and a trace receptacle. Both describe the same behaviour from opposite sides, so I am folding the second into the first. I am renaming the test to say "as never enabling does none", and I am keeping a one-line comment where the second case begins.

Each case still needs its own inFreshProcess call, because the install is one-time and process-wide. The second body must not share state with the first. So I move that block as it is, keeping its expectations unchanged, and only drop the separate TEST wrapper. Nothing outside this test should need to change. The merged test must still pin both outcomes: the installed channels after the first enabling, and no logging in a process where enabling never happens.